Dumping a file to text today can only produce the whole file or the first few preview pages. Printing a page range therefore means writing far more than is needed. A dump also fails silently in two ways. A file that shrinks mid-dump, or hits a read error, quietly yields a truncated dump whose headers still claim the original length. And there is no way to learn in advance that the output will not fit in the space available. I want a page range dumped exactly as those pages appear in a whole dump, with its size known before anything is written. I also want a read failure or a shortage of room reported as an error, with nothing half-written for a lack of space.

At present WriteDumpFile takes an int preview flag. When it is nonzero it caps the last page at kPreviewPages, otherwise at the page total, and it always starts from byte zero. The reader's Read loop treats a read error like end of file: it sets m_bEnd and returns what it got. So a shrinking file or an I/O error ends the dump early, and the status is still Done. The existing test even encodes that behaviour, comparing against whatever was seen up to a read-ahead size. DumpStatus has no value for either case.

I'll add a range-taking overload that accepts a first and a last page, with last defaulting to the int64 maximum and clipped to pageTotal. The preview overload becomes a thin wrapper around it, setting last to kPreviewPages. Pages before the range are not formatted. Reading seeks to (first-1)*kBytesPerPage instead, so the reader gains a SeekTo. The page text must match a whole dump, so the header and offsets keep using the full length and the absolute page numbers. An empty range (first > last, or first past the total) should write just the empty first line. Because the text size is a pure function of path, length and the page range, I can compute it up front with DumpTextSize. I'll return it in DumpResult::textSize and compare it against a new DumpHooks::available, with -1 meaning no limit, before writing anything. Being over the limit gives NoRoom.

For reads, the reader records errno in an error field when a read returns negative. Getting fewer bytes than the measured length becomes ReadFailed, which comes with a FileReadFailedMessage. A failed seek is reported the same way. Growth past the measured length stays fine. The tests should check three things: ranges are byte-identical slices of the whole dump, including clipped and empty ranges; shrinking within the first read, and later, both fail; and the size matches for huge lengths across the 4 GiB offset-width change.